Saving a drawing to DXF can produce a file that no longer opens. Some text from the host can hold a carriage return, line feed or NUL: a layer or block name, a text value, multi-line text contents, an extended-data string. All of it is currently written into the value line as it is. The reader ends the value at the first line break and takes the rest for the next group code, so the file falls apart. Text values should survive a save and read back the same. Names, which cannot hold such characters, should make the save fail with a message that names the offending object, and no broken file should be written.

Today the RecordBuilder's `text(code, value)` only encodes host text into the file's code page, escaping characters the page lacks. Nothing checks it for CR, LF or NUL. `appendPair` writes any value as one line, and the PairCollector in the exporter encodes field text directly. A value with a line break therefore splits into two lines, and everything after it is read as misaligned code/value pairs. The cause is that the writer treats all host text alike, even though the format treats text differently by what the value is.

I want each call to say what role its text plays. Names (layers, blocks, styles, applications, keys) are verbatim, so a break there is refused. Single-line values use caret notation. Formatted text turns a line break into \P and puts other control characters in caret notation. Escaping everything the same way would be the obvious route, but it would quietly rename layers, and other references to that name would then fail to match. Refusing is more honest than that. So `text` takes a TextRole, and `name`, `plain` and `formatted` are short wrappers around it.

A refusal has to reach the caller. WriteStyle gains an optional pointer to a Refusal. It remembers the object being written and keeps only the first message, prefixed by that object ("LAYER 1F: …"). The Exporter owns the Refusal and passes it to `WriteStyle::of`. Its sink wrapper stops writing once a refusal happens, and `run` then reports a DxfError. Without a Refusal, `appendPair` falls back to caret notation for the breaking characters, so no caller can ever emit a raw break. The extended-data writer must escape before measuring. It must also split the encoded bytes without cutting a \U+XXXX escape or a caret pair, and it needs to decode caret notation on read. Multi-line text chunking probably needs the same care, and other callers of `text` will need their roles chosen.

Tests should cover several cases. A layer name containing LF should make the save fail, the message should name the LAYER record, and nothing should be written after that record. A text value with LF should round-trip through ^J. MTEXT contents should turn CR LF, CR and LF each into a single \P. A literal caret that would read as an escape should come back unchanged. A long 1000 string should split without breaking an escape.